When a camera's clock was set wrong, the offset I correct it by is forgotten after each run, so I have to enter it again every time. The app should remember each camera's clock correction by camera name, and should also remember whether to copy instead of move and whether to skip files the library already has.

The settings header today has a fixed set of keys in FHSettingKey, each read through value() and setValue(). That fits single options, so copying instead of moving and skipping duplicates become two more keys, IsCopy and SkipDuplicates. Per-camera clock offsets do not fit. The set of cameras is open-ended, so a key per camera makes no sense. I am adding a [CameraShifts] group that maps a camera's name to its offset. cameraShifts() returns a QMap of seconds, and setCameraShift(camera, seconds) writes one entry, with 0 removing it. That keeps the store small and means "no shift" is never saved.

Camera names can contain "/" or "\", which QSettings treats as group separators and collapses, so I am escaping them (and "%") in the key. Texts that fail to parse, or parse to zero, are dropped when read. Tests should pin down three things: a name with slashes and percent signs survives a round trip, setting 0 deletes the entry, and a garbage value is skipped. The main window and the preview dialog will read these offsets.